The File menu's Print and Printer Setup commands still answer with a "not built" notice, as if they were unimplemented. They should work as real commands now that printing is wanted. The tests must stop expecting them to refuse.

The test CommandsNotBuiltSaySoBeforeAnythingElse walks the Menu_FileSelection items 4, 5, 7, 8, 10, 23, 26 and 27. For each item it asserts that CommandBuilt returns false and that the prompter shows the not-built message before anything else. Going by the comment, 26 and 27 are Print and Printer Setup. Once those two commands are built, this loop would fail on them. So I drop 26 and 27 from the list and trim the comment to name only Save all, Save all as Multi-Format Icon, the two imports, Save Back and Load All Icons Listed. Rewriting the whole test seemed like the other option, but the remaining six items are still unbuilt, so the loop stays as it is.

The command table itself and the printing code change elsewhere. Those still need a look to confirm that items 26 and 27 now report as built. I should probably also add tests that pin down the new behaviour. One would check that CommandBuilt is true for 26 and 27. Another would check that invoking them shows no not-built prompt and leaves the current icon image unchanged when the user cancels the dialog.